When a desktop launcher is rewritten and the disk fills up partway through, the user could be left with a broken launcher, or with a stray partial file next to it. What we want is simple: if the new launcher cannot be written in full, the call reports failure with an error message, the earlier launcher stays byte-for-byte as it was, and no extra file is left in the folder. This needs a test that pins it down.

`shell::writeDesktopShortcut` takes a folder, a base name and a `DesktopEntry`. It returns the written path, or an empty string and an error. The current tests cover writing and finding the desktop folder. Nothing checks what happens when a replacement write fails midway. I still need to confirm that the writer goes through a temporary file and renames it only on success. If it writes in place, this test will catch that, and the writer will have to change too.

To simulate a full disk, I'll use a file-size limit rather than a read-only folder or chmod. `RLIMIT_FSIZE` applies even to root, so the test also holds in CI containers. I ignore `SIGXFSZ` so that going over the limit makes the write fail instead of killing the process. I set `rlim_cur` to 4096 and give the entry an 8000-character comment, so the new content is sure to exceed it. The first launcher is written before the limit is set, so it succeeds. I restore the previous limit straight after the second call, before any check that could return early. That keeps later tests from running under a tiny limit.

The test pins four things. The second call returns an empty path. The error string is not empty. The file's bytes equal the saved earlier contents. Listing the folder with `QDir::Files | QDir::Hidden` shows only `zentora.desktop`, which catches a leftover hidden temp file. This needs `QDir`, `<csignal>` and `<sys/resource.h>`.